When a number given to the headless runner's --frames or --frame-ms is out of range, the refusal should state the accepted bounds. Today the person running it is left guessing whether the number or its form was wrong. Bad forms such as "ten" or "-1" should get the same message. The bounds themselves, 0 and 100000000 frames, 0 and 60000 milliseconds, must still be accepted.

I need to check how ParseOptions treats these two options now. It probably refuses a malformed number, but the error text likely does not tell the user what range is wanted. I want it to be plain whether large values are rejected at all. I want one message per option that names the range: "--frames takes a whole number from 0 to 100000000" and "--frame-ms takes a whole number of milliseconds from 0 to 60000". The same message should come back whether the value is too big, negative or not a number. Then the user reads the rule once instead of a separate complaint per failure mode, and ParseOptions stays a single check per option.

The test should be table-driven. Each case builds an argv of the program name, the option and the value, calls ParseOptions, and checks that the return value and the error string agree. Exact bounds pin the inclusive comparisons: 100000000 and 0 for frames, 60000 and 0 for milliseconds. One past the top, 100000001 and 60001, must be refused. A value far out, 200000000, and -1 must be refused too. "ten" covers a value that is not a number. Accepted cases must leave the error empty, so no stale text remains.